The DOM document keeps its two id indexes, id to element and element to unique id, in node-based hash maps. Every lookup reads a bucket and then a node somewhere in the heap, and these maps get large. The translation code already has a faster open-addressed table, but that table can only be added to, while the document also has to forget deleted elements. I want one flat table that both places can use.

Behaviour must not change. Every object must stay findable by its unique id and by its stored id while the tables grow and elements are deleted. Unique ids must never be handed out twice, and a deleted object's handle must keep its id.

Today `DomDocument::uniqueIdOf` calls `try_emplace` on `nodeIds_` first, then takes `nextElementId()` and emplaces into `idMap_`. If that throws, it erases the slot it just made. `forget` erases an `idMap_` entry for the element's unique id and for its parsed stored id, but only where the entry still names that element. It never touches `nodeIds_`, so the element keeps its unique id, as its wrappers do. The translation's `IdMap` probes linearly with a multiplicative hash and doubles at half load. It has no erase, so it cannot serve the document as it is.

I will move that table into a shared header as a `FlatTable` and make `IdMap` an alias of it. The table needs `insert` that reports whether the key was new, `find` that returns a pointer or null, `operator[]` for `enterStoredId`, and `erase`. Erase is the delicate part. Under linear probing, freeing a slot must not cut off keys that probed past it. It needs either backward shifting or tombstones, and growth has to handle either one.

The second point is that values move when the table grows, so nothing may hold a reference across an insertion. The current `uniqueIdOf` holds its `nodeIds_` slot across `nextElementId()` and the `idMap_` emplace, which would break. I will reorder it: look the element up first, take the id, then insert into `idMap_` and after that into `nodeIds_`. A throw from `nextElementId` then leaves neither table touched, and no rollback is needed. `forget` can share one small helper for both erasures. Other users of `IdMap` in the translation code probably never hold references across inserts, but that still needs a look.

The test has to stress exactly these points. It stores 300 ids spaced far apart (`i << 16`) and 300 in a run from 0x100, so both spread-out keys and sequential runs hash well. It creates 600 new objects so the tables grow many times, and deletes every third object. Then 200 more creations reuse the freed space. After that, every surviving object must be found by its unique id and its stored id, and every deleted one by neither. No unique id may repeat, deleted handles must keep their ids, 0x10001 must not be found, and the item count must equal the kept objects plus the 200.